The body-index sources don't follow the project's formatting style. Constructor initializer lists put several members on one line, and long statements wrap inconsistently. I want them reformatted to the house style so diffs stay readable and formatter checks pass, with no change in behaviour.

The BodyIndex constructor lists ado_, engine_, table_ and store_ comma-trailing across two lines. The BoundStatement named remember in Create() is wrapped with a shallow block indent that doesn't match the neighbouring insert statement. The same drift is probably present in the store classes and the HTML/entity tables. The clearest cases are SqliteStore and PostgresStore constructors, search signatures past the column limit, and misaligned array literals. I'll apply the formatter's style everywhere: one initializer per line with a leading comma, and argument and brace lists re-broken to fit the line limit.

This is whitespace only. I must not touch member order, because store_ is built from table_ and relies on table_ being initialized first. String concatenations and SqlValue arguments must stay identical. A build plus the existing test suite should confirm nothing moved. Running the formatter in check mode afterwards should report no differences.